Opening an FLC animation or scanning a .qvp project checks the path for being a regular file and then opens it by name in a separate step. Between those two steps a pipe or device can take the name's place, and a reader would then block or never finish. The check should be made on the file that is actually opened, and a pipe, device or folder should fail with the usual "cannot open" error straight away.

At present getFileInfo and readFrames first ask isRegularFile (std::filesystem::is_regular_file) and then call TFile::assignName, which opens the path again by name. scanType in the project manager does the same with fs::is_regular_file, then fopen, then fs::file_size. Every one of these asks about the name and afterwards opens it, so what gets tested is not necessarily what gets read. Opening a FIFO read-only without O_NONBLOCK also blocks until a writer shows up, so even checking after a plain open would hang. I'm adding TFile::assignRegularFile. It opens with O_RDONLY | O_NONBLOCK, runs fstat on the descriptor, and if the descriptor is not S_ISREG it closes it and sets lastError to EINVAL. For a regular file it clears O_NONBLOCK again so reads behave as before. scanType receives a matching helper, openRegularFile, and takes its size from fstat instead of a second lookup by name.

Once the helper exists the local isRegularFile in the FLC accessor is no longer used, and I can remove it. The existing hasError branch still produces the same message with the name in brackets. A missing file already fails at the open. For the tests: TFile should read a regular file normally, and a FIFO, /dev/zero, a folder and a missing path should each come back with an error and read 0 bytes, without hanging. scanType should reject a pipe and a folder named like a .qvp and include the name in its error.